Today the first-manager registration appears whenever no HSTAFF account is usable for login. A store whose staff rows are all marked 'A' gets the registration again, so anyone who walks up can create a manager account. Only a store that has never had any staff row should be asked for a first manager.

staffAccountMissing currently counts only HSTAFF rows where COALESCE(SIGUB, '') <> 'A'. createFirstManager guards its INSERT with the same NOT EXISTS filter. Together they treat a table full of 'A' rows as empty. The filter follows what the login looks at, but the purpose here is different: the question is whether the store ever had staff. An 'A' row is still history. So both checks have to drop the SIGUB filter and count any row. If only the check in staffAccountMissing changes, the insert's guard would still let someone through in a race or on a direct call, so both must move together. Failure to read the table still returns false and logs the error. That path stays as it is.

Tests should pin down several cases. After an 'A' row is inserted, staffAccountMissing is false, createFirstManager fails, HSTAFF still holds only that row, and logging in as that user still gives UnknownUser. On the manager entry, the flow with only 'A' rows goes to the login screen (TfmLOGIN), not the registration (TfmNewManager).